The test suites for the simulated device bench call the device-enumeration, serial-port and overlapped-I/O functions by bare name: SetupDi*, GetCommState, SetCommState, SetupComm, EscapeCommFunction, ReadFile, WriteFile, GetOverlappedResult, CloseHandle and others. That leaves it to name lookup to decide which implementation each test reaches, and it stops working once those functions are reachable only through the project's `win` namespace. Every test should name the `win` implementation it means to check. The tests' expectations must stay exactly as they are, so the suites keep pinning the same Windows-like behaviour.

Right now the bench device tests call everything as if it were the plain Win32 API. The fixture's Names helper walks a list with SetupDiEnumDeviceInfo and SetupDiGetDeviceRegistryPropertyA, and PortsList calls SetupDiGetClassDevsA. The tests call SetupDiClassGuidsFromNameA, SetupDiDestroyDeviceInfoList, GetCommState, SetCommState, SetupComm, SetCommMask, WaitCommEvent, EscapeCommFunction, GetCommModemStatus, ReadFile and PurgeComm, all unqualified. The project already puts things under `win`, since `win::bench::UseBench` shows up elsewhere, so the bench layer lives in that namespace while these call sites lean on lookup to find it.

That dependence is the problem. An unqualified name can resolve to the system declaration from the Windows headers, to a global shim, or fail outright once the functions are declared only inside `win`. When a test binds to something other than the bench, it isn't checking what it claims to check. Writing `win::` at each call states the target outright and makes the compiler refuse the wrong one.

I won't add a using-declaration or a `using namespace win` in these files. Either would bring back the same ambiguity with the real API at file scope, and it wouldn't make the tests say more about what they exercise. Explicit qualification is noisier, but it is unambiguous and easy to grep.

I need to be deliberate about scope. I'm only qualifying the functions the bench implements: the SetupDi family, the comm-state and comm-event calls, file reads and writes, and GetOverlappedResult. In the overlapped basics tests that also includes CloseHandle. GetLastError, SetLastError, CreateEvent, WaitForSingleObject and ResetEvent stay bare, because the tests use them as ordinary thread and event plumbing. Error checks such as ERROR_INVALID_USER_BUFFER, ERROR_NO_MORE_ITEMS, ERROR_INVALID_HANDLE and ERROR_BAD_COMMAND still read the last error the same way, so the bench presumably keeps setting the thread's error. Constants and types stay untouched: SPDRP_*, DIGCF_*, SP_DEVINFO_DATA, DCB, HDEVINFO and INVALID_HANDLE_VALUE. The longer names push several calls past the line limit, so those get rewrapped, including the Names helper and the INVALID_HANDLE_VALUE comparison. The reformatting is cosmetic only.

The same treatment has to reach the sibling suites: the bench-file tests that load a JSON world, the overlapped basics tests, and the wiring tests' Exchange helper and latency test. I still need to check the helpers these files share, such as Port, its Configure and ModemStatus, Io and DescribeDevice, to see whether they call the same functions by bare name. If they do, those calls should be qualified too. Otherwise a test could pass through the helper on a different implementation than the one it asserts against directly.

No assertion changes, and that is the point. The mismatched cbSize check guarded by sizeof(SP_DEVINFO_DATA) != 28 stays. So do the snapshot-outlives-device behaviour, the refused 1200 baud, the pull-out at a chosen call aborting the pending WaitCommEvent, and the Reset aborting a pending read. All of it has to pass unchanged against `win::`. The compile itself is the new guard: any call that resolves elsewhere should now fail to build rather than silently test the wrong layer. After the edit I'll rebuild every bench test target and confirm the same expectations hold.